The wizard's source files and its entry points each define their own private helper that runs a handler's work and, when it throws, shows the program's error message and abandons that step. These are copies of the same few lines under different names, and the desktop side already has a similar helper of its own. The wizard should use one shared way of trapping handler errors, so that every handler reports failures the same way and a fix to that behaviour lands everywhere at once. Users should see no change in behaviour.

Right now this wizard file keeps a `trapped` template in its anonymous namespace. It calls the work and catches `std::exception`, passing it to `core::ShowErrorMessage`. `Form_Load`, `LoadWizardGrids`, `EZWiz_BeforeNext`, `EZWiz_BeforeBack` and `EZWiz_Finish` all go through it. The entry-point file has the same body under the name `refreshTrapped`, and the two other wizard handler files have their own `trapped` copies. The duplication is the problem. Each copy could drift, for example by catching something different or reporting in another way, and nothing keeps them in step.

The desktop code already has a `RunTrapped` in `lumidesk/RunTrapped.h`. I'll move that helper into core as `core::RunTrapped` in `core/RunTrapped.h`, and the wizard and lumidesk can both include it. That beats adding yet another wizard-local header, since it leaves one helper for the whole program. For this file the work is to include the core header, delete the local template, and rename the five call sites. The lambdas capture `this`, `options`, `filter` or `cancel` by reference, and that capture behaviour doesn't change. It does need checking that `core::RunTrapped` takes a forwarding reference and runs the callable synchronously, because `cancel` is written through a reference inside the lambda. I also need to confirm it catches `std::exception` and calls `ShowErrorMessage` exactly as `trapped` did.

One edge case is `EZWiz_Finish`. It calls `close()` before running the sweep, so the trapped work must not touch the form. Its lambda captures nothing, so that stays fine. Alongside this, the other wizard files repeat a `contextSet` guard. I'll replace it with a shared `ContextBudgetChosen(text)`, which probably lives in a wizard header and needs a look to confirm it shows the same message box with `core::kAppTitle`. `UpdateWorkbooks` has to switch to the core include and the qualified name.

A test should pin down three things. A handler whose work throws a `std::exception` shows the error message and returns normally. A `cancel` flag set inside the work is still visible to the caller. No wizard file still defines its own trapping helper.